The PDF417 encoder still treats its input as Windows-1252 bytes and returns German error messages in Windows-1252. The rest of the application now holds text as UTF-8. So a value like "Grüße" arrives as multi-byte UTF-8 and is misread, and the messages show up garbled wherever they are displayed. PDF417 should accept UTF-8 text and encode each character as its Windows-1252 byte, as before. It should refuse characters that have no such byte or that the mode does not allow, giving the character's position. All its messages should be UTF-8.

Right now `TestCharacters` walks the value byte by byte and checks each byte with `Accepts` for the mode. It throws "Bad char in PDF417, position N, char : X" with the raw byte as X. The shape refusals in `Shape` spell ö, ü and ä as \xF6, \xFC and \xE4, following the comment that messages are Windows-1252. This worked while every string in the program was a code-page string. Callers now pass UTF-8, so the encoder needs a decoding step at its boundary. Otherwise it sees "ä" as two bytes, both above 0x7F, and refuses the wrong thing at the wrong position. In binary modes it would silently encode the wrong bytes.

The symbol format itself has not changed: byte compaction and text compaction still work on Windows-1252 bytes. So I convert at the entry point and leave the compaction alone. A new `ValueBytes` splits the value into characters and looks up each character's Windows-1252 byte. It refuses the character if there is no byte or `Accepts` rejects it, then returns the byte string for the existing planning code. The position in the message counts characters, not UTF-8 bytes, because that is what a user sees, and the offending character is written back as UTF-8. `CompleteCheckDigit` follows the same pattern: convert to bytes, work, convert back. Keeping the encoder byte-based and making every caller convert would spread that knowledge around and leave the messages in the old encoding. Decoding inside the encoder keeps one boundary. The message literals simply become UTF-8 source text and the old comment goes.

Edge cases. The 10'000'000-character alphanumeric value has to be refused before any table or codeword storage is touched, and the test asks for AddressSanitizer. The character pass allocates a buffer the size of the value but runs before planning, so that should still hold. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no printable Windows-1252 meaning. How `Utf8FromCp1252` and `Cp1252ByteOf` treat them still needs a look. The every-byte test in binary and auto-code modes only passes if all 256 bytes go there and back. Control characters such as \x1F and \x7F must still be refused in alphanumeric mode at the right position.

In the unit tests I keep the byte-escape literals, because they state exactly which bytes are meant, and wrap each value in `Utf8FromCp1252` before it reaches `EncodePdf417Codewords` or `Pdf417MinWidth`. The `DataCodewords` and `ErrorOf` helpers do this once for their callers. The expected messages become UTF-8 literals: the first refused character in "ab\xE4" "c\xF6" is reported as "ä" at position 3. The German limit messages read with real umlauts. Pure ASCII values such as the text loop and the hex string need no wrapping.

The largest-symbol test is the important check that compaction still sees bytes. There are 1033 copies of \xA5, which is 2066 bytes once in UTF-8. That must still give 928 codewords, 32 rows and a first codeword of 864, which can only happen if the encoder compacts 1033 bytes. The limit cases built from 'x', 'A' and '7' are unchanged in length, so their expected refusals should not move.

Other code that feeds PDF417 needs the same conversion. The print and zxing decode tests wrap their values. The paint-error test now sets "Grüße" and "ä" directly. The printer-resolution test compares decoded text against the expected UTF-8 string without converting it. Any other direct callers of `EncodePdf417` probably need a look too.